The client-file reader and the converter's data parser each carry their own copy of the code that reads lines 2 to 7: first name, date of birth, the two address lines and the two note lines. The two copies are identical today. But if one gets fixed or extended later and the other doesn't, the two import paths will quietly start filling client cards differently. I'd like this shared layout read in one place so both paths stay in step. Surname, animal flag, letter and the other fields each path treats differently should keep their current behaviour.

readClientFile and parseDatQData both build a ClientCardFields from a list of lines. After each sets the surname in its own way, they run the same six statements. Those statements set Jmeno from kFirstNameLine and pass kBirthDateLine to setBirthDate. They then set Bydliste1/2 from the address line constants and Poznamka1/2 from the note line constants. The two formats agree on these lines. Where they differ is elsewhere: parseDatQData works out the surname first, treats the animal line as true only when it starts with 'A', and strips a leading ')' from the letter line. readClientFile only checks that the animal line is non-empty and copies the letter line as it is. The duplication is therefore just the block for lines 2 to 7.

I'll move that block into a small helper, readPersonLines(lines, f), in an anonymous namespace right above readClientFile, and call it from both functions at the spot where the block sits now. That keeps the order of assignments unchanged. It has to come after the surname assignment so that parseDatQData's surname handling stays as it is. I considered moving more into the helper, such as the animal or letter lines, but those really do differ between the two formats, so the helper stops at line 7. Putting it in the anonymous namespace keeps it out of the header, so callers see no difference. The helper only reads through lineAt, so short line lists should be handled the same way as before.

Behaviour should not change. A test should read one sample client file and one sample converter buffer and check that first name, birth-date parts, both address lines and both notes match what they gave before. It should also check a truncated input where the later lines are missing.